In repeat mode, the reader can lose units on a fast line. If nobody reads standard output, or another program holds the log, reading seems to stall until the output clears, and units that pass meanwhile are never recorded. A unit that leaves and comes back is only mentioned on standard error, so the records do not show that it was presented twice. Every unit presented should be recorded, as read again where that applies, whatever happens to the outputs. Output that could not be delivered should be reported and end with exit status 6. The final summary should count units presented, read, read again and distinct.

Today the repeat test expects a unit that returns unchanged (1002 coming back after it left) to produce no record. It produces only the standard-error note "serial number 1002 read again", so the run yields six record lines. The summary reads "5 units read, 0 incomplete, 0 wrong type, 1 refused". The "waiting for COM8" message appears exactly once, even though the port goes away after each unit. For a line that presents units one after another, that undercounts. A unit shown twice is a real event on the line, and the log should carry it.

The bigger problem is the outputs. The records are probably written to standard output and the log inside the read loop itself. A full pipe or an exclusive flock on the log then blocks that loop. While it is blocked, units arrive and leave unseen. On a line that swaps units every few seconds, one slow consumer is enough to make the log incomplete, and nothing says so.

I want reading decoupled from writing. Records that cannot go out yet are kept, and the reader keeps talking to the port. When the log is locked, the reader says that it is locked by another program. When the lock goes, it writes everything kept at once and says that the file is free again and holds the records kept. Standard output that is never read cannot be fixed this way. There I report that records were not written to the standard output, which is not being read, and I make the stop end with status 6 so it is not mistaken for success. I prefer this to a write timeout or to dropping records. A timeout still stalls reading for its length. Dropping records defeats the point of the log, which the existing test on a failing standard output already treats as the record that must be complete.

Several things change with it. A returning unit gets a full record whose result is "read-again", so the repeat test grows to seven lines. The third line is the second 1002, carrying that result, and the device check moves to the sixth line. The summary becomes "7 units presented: 5 read, 1 read again, 0 incomplete, 0 wrong type, 1 refused; 5 distinct units". With reading no longer paced by output, "waiting" can reasonably appear once per absence. I bound it loosely, at least once and at most seven times, rather than pinning a timing-dependent count. The help's wording of the wait bound changes too: the least figure now follows "and within ". The comment's example of the figure after "SECONDS plus" becomes 2.9, since handling output apart from reading probably costs a little more time. WaitForText gets an optional limit in seconds, so tests can ask for short or long waits.

The new test pins this down. The simulator presents twenty units for 2500 ms each, with 500 ms between them. Standard output is a pipe of 4096 bytes that nobody reads, about ten records. Once 2003 is logged, the test takes an exclusive flock on the log for 18 seconds. During that time the log must stay unchanged. Within 2 seconds of release, 2006 must appear, since at least three units passed meanwhile. All twenty units must end up in the log in order. The lock and release messages must both appear. The summary must begin "20 units presented: 20 read,". The pipe message must appear and the exit status must be 6.

Edge cases worth minding: a lock released while a unit is mid-read, several held records flushed in a single write, and a pipe that stays full until the stop. Records held for the pipe must not also block the log. The simulator also gains a range of silences drawn from a fixed sequence, so runs repeat exactly. That probably serves other timing tests, but this test uses a fixed absence.